The main form's window is fixed at the size it was laid out at. Its boxes often cut long figures, and the user cannot widen the window to see more digits. Widening the form should stretch its controls across the new width, so the boxes show more of their text. The form must never shrink below its laid-out size, where nothing is cut, and it must still scale correctly at every DPI. Opening a price file should also be offered from the estimation window itself, using the same system dialog the form uses.

Today `Win32MainWindow::ApplyDpi` does everything in one pass. It builds the font, then places each control by scaling the left, top, width and height of its laid-out rectangle at 96 DPI with `MulDiv`. Finally it sets the window's frame to `kForm` scaled and adjusted with `AdjustWindowRectExForDpi`. Nothing responds to `WM_SIZE`, so the controls sit where the DPI pass left them. If the window can be resized at all, its extra width is just empty space. The open-file dialog is a private member, `AskForPriceFile`, with its own `FilterText` helper, and it is tied to this window.

I want to split placement from DPI handling. `ApplyDpi` will keep the font: it sends `WM_SETFONT` to every control and swaps `font_`. It will size the frame through `FrameSizeOf`, which the described window now also uses in place of its own copy of the `AdjustWindowRectExForDpi` logic. Then it calls a new `PlaceControls`. That function reads the client rectangle and converts its width back to 96-DPI pixels using the window's own DPI. It asks `FormPlaceAcross` for each control's rectangle at that width and scales each edge independently, so rounding still matches the twips. `FormPlaceAcross` is a constexpr function next to `kForm`. At or below the form's width it returns the laid-out rectangle. When the window is wider, it spreads left and right edges in proportion and keeps top and height. I keep the arithmetic in that shared header, not here, because the Qt main window needs exactly the same rule in its `resizeEvent`.

`WM_SIZE` will call `PlaceControls`. `WM_GETMINMAXINFO` will call `KeepAtLeast` with `kForm`'s size, so dragging cannot make the form smaller than its layout. `ApplyDpi` still calls `PlaceControls` directly, because the `SetWindowPos` may leave the size unchanged and then no `WM_SIZE` arrives. Once the boxes change width, whether their text is cut changes too. So `PlaceControls` reruns `ShowWholeTextIfCut` on every text box, which keeps the tooltips honest. The window style probably still needs a look to confirm the frame actually allows resizing.

There is one ordering hazard. `WM_SIZE` can arrive while the window is still being created, before `controls_` is filled. I guard `PlaceControls` by returning early when the last control handle is still null. Since controls are created in order, the last one is the one to check. Rounding also needs care: converting the client width back to 96 DPI and then scaling each edge back up may land a pixel off the exact client width. That is acceptable because edges round as their twips would.

For the dialog, the estimation window now needs "Abrir precios…" of its own, so the dialog moves there as a free function, `AskForPriceFile(HWND owner)`, returning an optional path. The filter text moves with it, along with the `commdlg.h` include, which this file no longer needs. Here the posted `kAskForPriceFile` message stays, so the menu command still returns before the dialog runs its loop. The handler now just calls the free function with `window_` and passes any file to `ShowEstimation().OpenFile`.

A test should pin down `FormPlaceAcross`. At the form's width and below, it must give exactly `RectangleOf` of the control's place. At a wider width, it must scale left and right proportionally while leaving top and height unchanged, with no overflow, since it computes in `long long`. Being constexpr, parts of this could be checked with static assertions.